When a user types into a data-aware edit whose field is already at its length limit, the extra keystrokes give no explanation. The user should see a short message in Polish naming the field's caption and the most characters the field can hold.

This header holds the data controls' own Polish texts: the grid's filter row, the find dialog, and the window for a long reading of rows. It has nothing for a data-aware edit that has reached its field's length. The field layer already has a message for text that is too long, SFieldTooLong. That one reports a finished text with its count and the limit, which suits validation on post. It is the wrong wording for the moment a single keystroke is refused while the user is still typing.

So I'll add a separate message, SEditFull, in its own "Data-aware edit" section, with the caption as %1 and the maximum as %2. I'll also update the header comment so it lists the edit's length limit. The edit control that shows this text, probably as a tooltip, still needs a look. Tests should type past the limit, both key by key and by paste, and check the exact text of the message.